Starting the emulated MSX never loads the cartridges listed in the settings, so cartridge software cannot run. Starting the machine should insert them, and they should survive the startup reset. Restarting within the same process or shutting down should release the cartridge images cleanly, with nothing stale left behind from an earlier run.

Right now initMSX sets the CPU speed, logs the settings, allocates the memory blocks starting with emptyRAM, initialises the clock memory, fills the frame schedule and calls resetMachine. It never touches cartridges. shutdownMSX closes the log and resets systemMemory to a default SystemMemory. I need to call the cartridge list loader from initMSX, and I put it after resetMachine. As far as I understand it, the reset leaves slots 1 and 2 alone, so images and bank registers loaded after it stay as loaded. Loading before the reset would only be safe if that is true, so I should still check what resetMachine does to those slots. Drive A and B disk mounting belongs just before the cartridges, so I leave a note there.

The release order matters. The cartridge bank tables probably point into emptyRAM. On shutdown I release the cartridges before systemMemory is cleared, so nothing points at freed memory. On init I release first, because an earlier run in the same process may have left images behind. Release therefore has to be idempotent. A test should run init, shutdown, init and check that the cartridges are loaded exactly once.